Each row of the edition table stores its first edition code as an explicit number, and that number always equals twice the row's position plus one. The data repeats itself, so a row can be added or reordered and end up with a code that breaks the odd-pair pattern without anyone noticing. I want each row's code pair to come from the row's place in the table alone. The codes themselves must not change: row zero still covers codes 1 and 2, up to the last row covering 11 and 12.

Right now EditionRow begins with an int firstCode, and its comment reads "the pair firstCode, firstCode + 1". The six entries in kEditions fill it with 1, 3, 5, 7, 9 and 11. Each of those is exactly 2n + 1 for row index n, so the field carries nothing the index doesn't already say. Worse, nothing checks the two against each other. A mistyped number, or a row moved without renumbering, would quietly give a wrong code-to-firm mapping.

I'll remove firstCode from the struct. Every initializer then starts directly at the contact aggregate, and I'll put a comment above the table saying row n holds codes 2n + 1 and 2n + 2. I thought about keeping the field and adding a static_assert to check it, but that keeps the duplication and still makes every new row carry a redundant number. Working the code out from the index keeps a single source of truth. Because the table is a fixed array of six, the valid codes run 1 through 12. Anything outside that range, zero and negatives included, has to be rejected before the code is turned into an index.

Whatever currently reads firstCode, probably a lookup that scans rows for code == firstCode or firstCode + 1, has to change to index arithmetic: (code - 1) / 2 with a bounds check. I still need to search the project for other readers of the field. Tests should check that codes 1 and 2 map to Tamarix and codes 11 and 12 map to Pendry, that odd and even codes pair up correctly in every row, and that 0 and 13 fail.